Every request a session answers costs more than it needs to. The queue of requests read ahead from a client allocates on the heap as it fills and drains. The daemon status attached to each response is rebuilt as a fresh copy, error text included, on every answer. Code that runs only once or twice per lease sits among the request loop's code. I want a session's steady request-answer cycle to avoid repeated allocation and copying, and the rarely run paths kept out of its way. The busy flag and recovery error that clients see must stay exactly as correct as today, even while other sessions claim and release.

Today `Client` keeps the requests it has read ahead in a `std::deque<Request>`. `readAvailable` pushes onto the back, and `take` moves from the front and pops it. The count is bounded by `ReadAhead`: `step` polls the connection only while fewer than `ReadAhead` requests wait, and `readAvailable` loops under the same bound. So the deque never holds more than `ReadAhead` entries, yet it still allocates and frees its own blocks as requests come and go. Separately, `Session::answer` calls `state_.status()`, which returns a `DaemonStatus` by value. That copies the `recoveryError` string on every single response, even though the status almost never changes between two requests.

Because the read-ahead is bounded, I'll replace the deque with a fixed `std::array<Request, ReadAhead>` used as a ring, tracked by `firstWaiting_` and `waitingCount_`. `front` returns null when the count is zero, and otherwise the slot at `firstWaiting_`. `take` moves out of that slot, advances the index modulo `ReadAhead` and decrements the count. `readAvailable` stores into slot `(firstWaiting_ + waitingCount_) % ReadAhead` and increments the count. The two `ReadAhead` checks then compare against the count instead of a size. A bounded vector would also work, but popping from its front shifts elements, so the ring is the simpler fit. The container itself no longer allocates. Whatever `Request` holds inside may still allocate when a slot is assigned, and `Request` has to be default-constructible for the array. Edge cases are wrap-around, where order must stay oldest first, and `take` on an empty ring. The latter is only reached after `front` returned non-null, which is worth confirming at the callers.

For the status, I'll give the `Session` one long-lived copy, `StatusCopy status_`, and have `answer` read `state_.status(status_)` into a `const DaemonStatus&`. This needs matching work in the daemon state. `status` takes the copy and returns a reference to the status stored inside it, and it probably refreshes that copy only when something has changed since the last read, so the error string is not copied again each time. The hard part is that refresh condition. A change the copy has not yet seen must never be masked by one it already has, including a change back to an earlier value. Concurrent claims and releases must also never leave the copy showing a status that never existed. Exactly how the daemon side detects staleness still needs to be settled there, and all existing callers of the old no-argument `status()` must move to the new form.

The other part is code placement. `prepareClaimed`, `startCheck`, `finishCheck`, `endLease` and `productionSessionSystem` run once or a few times per lease, or once per daemon. Their time is dominated by the external tools they run. Marking them `[[gnu::cold]]` lets the compiler optimise them for size and place them away from the request loop, and a comment will say why. I'm not changing their behaviour, only their attributes.

Tests for the daemon state should walk one copy through a sequence of changes. That sequence should include claim, a failed rollback, release, the same failure recorded again, a success that clears it, and a refused claim. After each change the test checks `busy` and `recoveryError`, and that the returned reference points into the copy. A second test should read through a single copy while another thread claims, records results and releases in a loop. It asserts that every error seen is one that was actually written and that the final release is visible, and it is meant to be run under ThreadSanitizer. Existing tests that call `status()` need a copy passed in. For the ring, a session-level test that sends more requests than `ReadAhead` in one burst would pin down ordering across the wrap.